When an element record is read back from a file, its symbol reference point is taken as is. A damaged file can hold coordinates near the 32-bit limits, and the later image arithmetic on such a point can overflow. Reading such a record should fail cleanly, with a readable error naming the bad point, for example "An element record places its symbol far outside the sheet (x, y)". Points within a generous bound of the sheet, including negative ones, must still load.

Today sdi::basic::read takes the reference point's x and y straight from the record and places the symbol image there. Nothing checks their size, so a corrupted x of INT32_MIN or a y of INT32_MAX goes into later image geometry, where adding offsets or sizes can overflow a signed int. The right place to stop this is the read itself. That spot already reports failure through its bool result and sdi::last_record_error, so a bad point can fail the record and leave the caller a message. Clamping the value there would hide the damage. Guarding each piece of image arithmetic would scatter checks across many places.

I plan a single limit, exposed as sdi::max_record_position, probably in sdi/records.h where the test can reach it. Both coordinates are checked by absolute value against it. The bound is inclusive: exactly max_record_position and exactly its negation are accepted, and one past it is refused. Negating INT32_MIN overflows, so the comparison must not be written as abs(x) > max. It needs two one-sided compares or a wider type. The error text should print the raw coordinates as read, so the test can expect "(-2147483648, 160)" exactly.

The test writes a resistor whose reference point is at (200, 160). It then overwrites the x field at byte offset 48 or the y field at offset 52 and reads the record back. These offsets need a check against the current record layout. The test should pin down the exact message for each axis and the off-by-one behaviour at the limit, and confirm that large negative values within range still read.